Elements placed on a sloped facade do not behave like elements on an ordinary facade. They are not saved: the file always records zero for them. They are not built into any part's bar model, and removing one only looks at the sloped facade's own list. The facade also reads the module length from the global module rather than from its own project, and loading accepts any elevation or module spacing. Elements on sloped facades should survive save and load, join the analysis and be removable. Measurements should come from the owning project, and damaged numbers should make the read fail.

Today `AddElement` on `vkiZelvorEgimliCephe` puts the element into `KendiElemanlari` and calls the base `AddElement`. `AttachElements` only walks the parts. `Save` writes the parts and then a literal zero. `Load` reads that closing count into `son` and ignores it. The result is that an element added to the sloped facade is lost on save. It is also absent from every part's bar model, because `Analyse` builds its models per part. Its section use is never counted through the part that would normally own it.

The sloped facade is only a container of straight parts. So an added element most naturally belongs to the part it sits on. I plan to take the element's start point and pick the part whose plan segment, P1 to P2, is closest. The distance is a clamped projection onto the segment in x and y only. A zero-length part gives a parameter of 0, and the distance is then measured to its first point. On a tie the first part found wins. That part then saves the element, builds it into its model and deletes it with its own elements. The sloped facade also appends the element to `Elemanlar`, probably so that its own element listing still shows it. The other option is to keep elements on the sloped facade and teach `Analyse` and `Save` to split them afterwards. That would duplicate what each part already does correctly.

A facade with no parts still needs a home for elements, so the fallback to `KendiElemanlari` stays. The closing count becomes a real element list written with `SaveElementList` and read back with `LoadElementList`. Files that wrote zero still load as an empty list. Loaded own elements get `SetModul(this)`, and `AttachElements` now attaches the own list as well as the parts. `RemoveElement` has to ask every part as well as its own list, and must succeed if any of them held the element.

Section use counting changes alongside this in the base facade. Each facade now remembers the records it counted up and counts those same records down. I add `CollectCountedEntries` so the sloped facade reports its parts' records plus its own. That way whatever gathers counted entries sees the whole tree. The global `gModul()` calls in `GetOlculer`, `MakePart` and `Analyse` become `this->Proje().GetModul()`. This matches the base facade, which now resolves its project through its owner and otherwise uses the current one.

Loading should also reject nonsense. If `Yukselti` or `ModulAraligi` fails `DegerSinirlari::Sinirli`, I set the stream status to `ReadCorruptData`. The existing status check then sends the read down the clearing path, the same way the facade collection now validates its outline values.

Tests should cover several things. An element added near one part ends up in that part, survives a save-and-load round trip, and is counted in its section's use. Removing it through the sloped facade takes it out of the part. A sloped facade with no parts keeps and saves its own element. An old file with the zero closing count still loads. A file whose elevation or module spacing is out of range is refused, and a refused read leaves the section use counts unchanged.